A model can only be loaded as part of a scene today. The model code reaches into the scene for its archives, file locator and texture cache, and the real loading entry points are hidden behind scene-only hooks. We want a command-line tool that opens a single model file, from disk or from an archive entry, and reports on it. The tool should not need to build a scene to do that. Scene files must keep loading exactly as before: same record layout, same lookup of missing files, and the same skins and archive indices when saving.

Right now COGLModel holds a COGLScene pointer. ReadModelRecord takes the scene as owner and uses it for everything. It asks the scene for the archive by index and for the CFileLocator through scene.Locator(), and ReadSkinRecords calls scene.FindOrLoadTexture. ReleaseSkins hands textures back through scene->ReleaseTexture, and Save writes scene->IndexOfPak(pak). The file also keeps its own small readers for int32, float, byte and the fixed path field, all but the byte reader built on CRecordReader. The actual loaders, LoadFromArchiveEntry and LoadFromDisk, are protected. COGLMD2 wraps them around its own LoadFromFile and LoadFromArchive, which take an extra recomputeNormals flag that is always false on this path. So no outside caller can say "load this model file" without a scene.

The cause is the dependency on the whole scene type. All the model actually needs is a handful of services: the archive at an index, the index of an archive, the locator during a load, and a texture cache with find-or-load and release. I'll pull those into a small resources interface that the scene implements, and store that as the model's owner in place of the scene pointer. A model read on its own keeps a null owner and simply has no skins, which matches what the header comment already promises. I could give the tool a throwaway COGLScene instead, but that drags in the view, lights and objects just to read one file. It would also keep the scene's header in the models code, which is the coupling I want gone.

For the loading itself, I'll make the file and archive loaders public pure virtuals without the unused flag. I'll add one non-virtual entry point on the base that takes an optional archive, a path and an optional locator. With an archive it looks up the entry and returns false if there is none. Without one it locates the path and returns false if that fails. The record reader then becomes a public virtual LoadModel that just feeds this entry point. The local Locate helper changes to take a locator pointer instead of the scene. With a null locator it still falls back to opening the path as named, and an empty path still gives false. That fallback is what the tool relies on.

The behaviour inside a record has to stay put. The path and the pak index are both read before anything is decided, so the file position stays right whether or not the model loads. A negative index still goes through the owner's locator. A non-negative index whose archive is missing still loads nothing. An index with no matching entry also loads nothing, and reading continues with the animation fields either way. The boolean result is ignored there, just as before. Save must still write -1 when there is no owner or no pak.

The little readers move out of this file. I'll use shared ones (ReadInt32, ReadByte, ReadPathField and PATH_FIELD_SIZE) that the scene-loading code can use too. I still need to check where the float reads for the animation state come from once the local ReadFloat is gone. The includes switch to the platform locations for CFileLocator and CPakFile. COGLMD2 loses its forwarding overrides and its flag, and its callers of the old signatures need a look. The scene has to implement the resources interface, and any other model subclasses need the renamed overrides.

Tests should cover several cases. A scene with a model record using index -1 and a locator should find the file next to the scene. An out-of-range pak index should leave the model unloaded but keep the following fields aligned. A missing archive entry should make the new entry point return false. A standalone load with no archive and no locator should succeed for an existing path and return false for a missing or empty one. A model with no owner should save -1 and release skins without touching any cache.